The data-entry and selection windows (add/modify employee, add/modify bank, the register list, the year and period pickers) can be resized, minimised and maximised inside the MDI workspace. They should keep the size they are given and offer no minimise or maximise button, whether shown as a document child or on their own.

Today Form only knows its size in twips. setSizeTwips resizes the sub-window if it has one, or else the widget itself. showInMdi creates the QMdiSubWindow and then re-applies the stored size and position. Nothing stops the user dragging the frame or using the min/max buttons, so these small dialog-like forms can be stretched out of shape. I'll add a fixed-border setting that forms turn on in their constructors, before setSizeTwips. The setting has to be re-applied whenever the target window or its size changes, so a private applyBorder runs from the setter, from setSizeTwips and in showInMdi after the stored size and position are re-applied, before the windows are shown. The sub-window only exists after showInMdi and gets its size there, so setting flags just once in the constructor would miss it.

applyBorder clears the minimise and maximise hints. It sets CustomizeWindowHint together with title, system menu and close, so closing still works. It then pins the size with setFixedSize, on the sub-window when there is one and on the form otherwise. For a stand-alone form with no twips size yet, it skips pinning, so the default size is not frozen. The test should check that a 4380×3000 twips child in an MDI area lands at 292×200 pixels. It should also check that min size equals max size, that the maximise hint is gone, that moveTwips still positions the window, and that unload still emits only once.